`dlgtool dump` reads its file differently from the other commands. It goes straight to the document's own reader, so it probably doesn't accept `-` for standard input, and read errors aren't reported the way `format` and `stats` now report them. Its write-failure handling is also its own. Dump should read input and finish output exactly like its sibling commands. The JSON it builds should also be available without going through the command line.

Right now `DumpCommand::Execute` checks usage, calls `file.Read(args[0])` and reports `file.GetErrorText()` on failure. It then builds the JSON in the same function. Finally it writes the text with `fwrite`, adds a newline and flushes, returning `ReportFailure` with "the output failed" when the flush fails. The usage check deliberately lets a lone `-` through, yet the read path probably has no idea that means standard input. `format` already goes through `DialogFiles::Read` with an error string, and the shared reading code there knows about standard input and memory exhaustion. I'll switch dump to the same call and pass that error text to `ReportFailure`.

I'll also split the JSON building into a `ToJson(file, name)` helper that returns the string. `Execute` then only reads, prints with a trailing newline and hands off to `FinishOutput(out, err, Success)`, which `format` and `stats` now use to finish. That keeps flush-failure reporting in one place instead of a private message here. The helper gets the name as a parameter, so the `file` field stays exactly what the caller passed. The page-index map and everything else inside the JSON are unchanged.

A test should pin down a few things. Dumping `-` should read stdin and label the file `-`. A missing path should report the read error through the shared path. `ToJson` should match what `Execute` prints, minus the newline.